The work-thread factory only builds a worker for ZIW boards. KA, KAD, KAPD1, KAPD2 and NE devices get no work thread, so they cannot be driven. Those families should be supported, and the board simulator should be able to emulate them for testing.

Right now `CSkribWorkBase::CreateWorkThread` handles only `DRIVER_ZIW`. Every other driver type falls to the default and returns nullptr. The comment in the switch lists the families still pending: KAPD (1, 18, 19), KA (0) and NE (12), along with VUQ, VU, MO and MOD. The file's own rule is that each family adds its case to this switch and leaves the base class alone, so I follow that rather than adding dispatch anywhere else. KAD, KAPD1 and KAPD2 share one worker class. KA gets its own class, which probably lives beside the KAPD one because the protocols are close; I include only the KAPD and NE headers and need to confirm that the KA declaration is reachable from there. I also trim the comment so it lists only the families still missing.

VUQ, VU, MO and MOD still return nullptr, so callers must keep handling a null worker. On the simulator side, `CReportEncoder::Create` has to accept "KA", "KAPD" and "NE". KA and KAPD share one encoder, told apart by a family argument. Tests should check that each newly mapped driver type yields the right worker class. They should also check that the remaining types still yield null, and that the simulated KA, KAPD and NE boards recognise their driver's connect command.